Searches run from the mini window and the dual-screen window leave no record of how their engines behaved. Only the main window's searches feed the engine health record. A failing, erroring or slow engine on these windows goes unnoticed. Each search there should log its engine's outcome alongside the main window's, so engine health reflects every search the program makes.

Today MiniWindow::search traces the engine and URL and navigates the browser, and that is all. DualWindow does the same for its pair. Neither window knows what became of the load. The main window probably already hangs an EngineFollower on its browser views, and EngineHealthLog keeps the outcomes. So the natural move is to reuse that machinery here rather than invent a second watcher. In the mini header I forward-declare EngineFollower and EngineHealthLog, take an optional EngineHealthLog* in the constructor just before parent so existing callers still compile, and keep an m_follower. The follower watches m_browser with its own deadline, since nothing else times these pages. It is created after buildControls so the browser exists. I call follow with the engine key just before Navigate.

There are edge cases. The destructor must detach the follower before the browser is torn down. The home page's load, cut short by the search, must not count as an answer. The dual window needs one follower per view. A test should cover both windows. For dual, the aborted home load gives no outcome, then Ok and HttpError are recorded. For mini, a load that never ends becomes Slow at the deadline, and the outcomes persist after the log is destroyed.